There is no single check today for whether a year, month and day name a date the calendar actually has. Out-of-range fields quietly act as offsets, so a typed or given date can silently become another day. Bad input should be rejected with an English reason naming the broken rule. Such dates include year 0, February 29 in a non-leap year, and the dates skipped by the 1582 reform.

Today the civil-date code treats out-of-range fields as offsets. The Julian Day conversion reads month 13 as January of the next year and day 0 as the last day of the month before, and NormalizeCivil brings fields back into range. That suits arithmetic, but it means nothing refuses a bad date. I want one predicate that checks the rules in a fixed order: year within FirstYear..LastYear, then year not 0, then month 1..12, then day against DaysInMonth, then the gap from October 5 to 14 of 1582. It returns false and puts the first broken rule in a const char* out-parameter. Returning a static string avoids allocation, and callers can show it directly. I reset why to an empty string first and return whether it is still empty, so why is always set.

DaysInMonth is called only after the year and month checks pass, which keeps its arguments in range. The header needs a declaration. A table test should cover several cases: Gregorian and proleptic leap years (2000 and -5 valid, 1900 and -4 not), both edges of the 1582 gap, year 0, month 13, April 31, and both year limits. The test should also check that why is empty exactly when the date is valid.